The retry in temp-file creation, which tries another name when a name is already taken and gives up only when names stay taken, has no test. The UUIDs it uses are always fresh, so that path is never exercised. It should be covered so that a future change cannot quietly break it.

TempFiles::create builds the name from Uuid::generate() and tries createExclusive up to 8 times. It returns the first path it manages to create and otherwise keeps the last error. Because a fresh UUID never collides, a test cannot reach the retry or the give-up branch. I am adding an overload of create that takes a std::function<Uuid()> to supply the names. The existing two-argument create forwards to it with Uuid::generate, so callers see no difference. I choose this over mocking the filesystem because it leaves createExclusive as it is.

The test first creates one name with createExclusive. Its generator returns that taken UUID twice and then a free one. The test expects create to return the path of the free name. A second generator that always returns the taken UUID must fail, and the error code must be EEXIST. Afterwards the test removes both files quietly.